The command-line tool's error messages are inconsistent. Some lines on standard error carry the "ocrprint-cli: " prefix and some do not: the out-of-range calibration messages, a missing data file, and a conversion error all lack it. The file name also moves around. Sometimes it trails the message ("ocrdat.prn が見つかりません: PATH"), sometimes it sits mid-sentence ("cannot save the settings to PATH: …"), and the written-file notice has no colon after the path. Every stderr line should start with the program prefix and name the file first, followed by a colon, so scripts and readers can parse messages the same way.

Today the CLI tests pin down three conventions. The print notice reads "ocrprint-cli: PATH written". Calibration range errors go out as the bare Japanese sentence. A settings save failure reads "ocrprint-cli: cannot save the settings to PATH: No such file or directory". In the other command code, the missing-data case prints print::DataFileOpenError(path) straight to stderr with no prefix. Next to it is a local Complain helper that does add the prefix. Each message site decides its own shape, and that is why the tests disagree with one another.

The shape I want is the one compilers and coreutils use: program prefix, then the file, then a colon, then what went wrong. I am moving the reporting into a shared diagnostics unit rather than patching each fprintf, so that one place owns the prefix and the path-first layout. The Complain helper goes away, and the missing-data branch calls ReportDataFileOpenError instead. A single reporter also lets me give the path one treatment everywhere. ShownPath already special-cases "-" as "<stdin>", and it will now escape control bytes through core::EscapeControlChars, so a hostile name can't drive the terminal through the message. LoadData also gains a Refused open state that returns false without printing here. I assume whoever refused has already reported it, which keeps one failure to one message.

For this test file, the expectations follow the new format. The written notice becomes "ocrprint-cli: PATH: written". Both calibration range rows gain the prefix, and the vertical and horizontal texts stay the same. The save failure becomes "ocrprint-cli: PATH: cannot save the settings: No such file or directory", still with empty stdout and status 1. The usage-error checker elsewhere now expects the "Try 'ocrprint-cli --help'." line to carry the prefix too, because every stderr line does.

Calibrate never writes a picture, so the calibrate tests stop passing "-o never.png". The "calibrate prints nothing" assertion tied to that file goes as well. The save-failure test keeps a printer option by passing "--dpi 600" instead. The calibration fixture in another suite drops its unused -o in the same way. I still need to check whether calibrate now rejects -o outright. If it does, a test for that belongs with the usage errors.

The tests must fix the exact bytes: prefix, path, colon, message, newline, and nothing more. A new suite should run each file-naming message with names containing control sequences and Shift-JIS bytes. It should run them under the C, Japanese and German locales, and check that the name is shown escaped and byte for byte. It should also check that each failure prints exactly one message and that numbers keep a decimal point. Those names can't go through QProcess as QStrings, so the test helper gains a byte-exact runner that goes through /bin/sh and printf octal escapes.